Wide tables in generated reports run off the page. A computed street list has far more columns than an A4 landscape page can hold. Every column is kept at least as wide as its widest word, and fixed columns stay on one line, so the table grows past the right margin and text lands right of the page number. Such tables should be set in several parts, one after the other, the way a spreadsheet prints a wide sheet. Each part should show the columns that name a row (the street's name) in front. The parts should be about equally wide, and the totals and the notes after them should appear only once, at the end of the table. A table that fits should stay as it is.

Today Tabellensatz fits a whole Berichtstabelle into one width. Fixed columns get the width of their texts on one line. Each weighted column gets `std::max(woerter[c], rest * gewicht / gewichte)`. That floor at the widest word means nothing holds the total to `m_breite`. Once the columns together are wider than the page, the table overflows. Even in a table that nearly fits, a column lifted to its word width does not take that width from the others, so the sum can still exceed the width. The caller in Bericht::schreiben turns each table into one Tabellensatz, with no fallback.

I plan two fixes. Inside the layout, I will replace the single-pass share with a loop. Any weighted column whose share would fall below its widest word is pinned at that width, its width is taken out of the free space, and the rest is shared again by the remaining weights. This repeats until no column gets pinned. When the columns can fit at all, that keeps their total within the table width. The second fix is splitting, and splitting needs each column's narrowest width. The layout already knows it as the fixed width or the widest word, so I will record that vector and expose it as `mindestbreiten()`. That way the caller can run the layout once just to measure.

Splitting happens in the caller, not inside Tabellensatz, because each part is a real table of its own, with its own head row, page breaks and numbering. Building a smaller Berichtstabelle for each part and laying it out normally reuses everything. Berichtstabelle gains `kennspalten`, the number of leading columns repeated in every part. Packing walks the other columns greedily and starts a new part when the next one would not fit. It never starts a part that holds nothing beside the name columns, so a single very wide column still gets a part of its own. `kennspalten` larger than the column count is clamped. If packing yields one part, I return all columns and the table is used unchanged. Greedy packing at the full width tends to leave a last part with only a column or two. So I will binary-search, for 40 steps between the width of the name columns and the page width, for the narrowest width that still needs no more parts, and pack at that width. That gives parts of similar width.

Cutting rows into parts needs care with spans. A head or value cell may cover several columns. For each part I keep a cell if it covers any of that part's columns, and set its span to how many of them it covers. A cell covering none of them is dropped. A value row with a single cell spanning the whole table is a total, and it stays only in the last part. A note row follows the row before it, so notes after a dropped total vanish from earlier parts too. Headings and paragraphs are not touched.

In the caller, the first part keeps the spacing the block asks for. Later parts get at least 12 pt before them. `tabellen` is incremented once per part, so each part counts as its own table in the numbering. When there is only one part, the original table is used as is, so any table that fits is laid out just as before.

Tests should check a wide list's PDF: every column appears in some part, the street name stands in each part, the totals appear once at the end, and no word lies right of the page number. Narrow tables should keep a single part. In a table that fits, a column pinned to its word width should no longer push the total past the width. The list's PDF writer also has to fill in `kennspalten`, and that still needs a look.